Texts from a distributor's text.ini may contain a degree sign, as in "20 °C". The progress line should count it as one column and never cut through the middle of it. Today the tests only check accented letters like é, so this case goes unchecked.

The ColumnsOfEachKindOfCharacter test checks DisplayWidth and CutToWidth with é, whose UTF-8 form starts with the lead byte C3. It checks Chinese with a three-byte character. A degree sign is C2 B0. The C2 lead byte is the same one that starts the C1 control characters U+0080 to U+009F. Code that treats C1 controls as zero-width, or strips them before they reach a terminal, could then count or cut °C wrongly. I still need to look at how DisplayWidth, CutToWidth and the nearby escape-filtering code handle C2 sequences. Only the range 80 to 9F should be controls. B0 is a printable sign one column wide.

The test should fix two things. First, "20 °C" is five columns: two digits, a space, the sign and C. Second, cutting "°C°C" to width 2 keeps the whole three-byte "°C" and does not split the second degree sign. I will swap the é cases for these. The Chinese case stays as it is, and the comment will name the degree sign as a one-column example.